The program ignores its command line, so a game or listing cannot be opened by naming it at start, and there is no way to ask for help or the version. The shell also cannot ask the user a yes/no question. It does not know the screen's usable area, so the main window cannot be kept clear of task bars.

Today the Platform struct hands the main window a file-dialog hook, an OK-only message box and the screen width. RunShell takes argc and argv but ignores them, as its header comment says. I am widening Platform. I add a yes/no callback that is modal to the whole program and returns true for Yes, so callers such as a "discard changes?" prompt can stay testable through a fake platform, the same way the message box is faked. I also add the screen's available area, less task bars. When the screen is unknown that area stays empty, and the window then is not fitted to it. I keep screenWidth alongside so existing users don't break. QRect needs its header here.

RunShell's comment should now say the named file is opened. The parsing itself belongs in the implementation. Parsing probably has to happen before QApplication so --help works without a display. A test should check that an empty availableArea means no fitting, and that askYesNo returning false leaves state untouched.